When the serial link sits behind a bridge that cannot send a break, the adapter never sees the master reset during detection. It may still be in data mode, or holding a pull-up, from an earlier session. Detection then gets wrong answers to its setup bytes and gives up, and the port cannot be opened until the adapter is power-cycled. Opening should bring such an adapter back into a usable state and succeed. A silent or absent adapter should still fail as it does now. The fuzz tests should cover an adapter that missed the reset.

Today `Adapter::detect` drains the link and waits a few milliseconds. It then writes six setup bytes in one go: slew rate, write-1 low time, sample offset, infinite pull-up, a baud-rate read and one bit slot. It reads six answers against a single deadline and compares the first five with a fixed table, checking the last with `ds2480::answer_fits`. Any I/O failure and any mismatch lead to the same `false`. That merges two cases that need different handling. Silence means nothing is there. Wrong bytes mean something is there but in the wrong state: after a missed break the adapter is probably in data mode, so it echoes or treats our bytes as data, or it is still in a pull-up.

I want detection to tell those cases apart. I will move the setup exchange into its own method, `setup()`, that returns ok, silent or wrong. A failed write, or a read that times out with zero bytes, counts as silent. A partial read or a mismatch counts as wrong. The method discards pending input first, so a retry does not read leftovers from the previous attempt.

On wrong, and only then, detect waits 5ms and discards input. It then sends the command-mode byte followed by stop-pulse, which ends any pull-up, waits again and runs `setup()` once more. On silent I return false immediately. Retrying a dead port would only add delay, and sending recovery bytes blindly is pointless. I considered retrying the break or looping several times. One recovery pass is enough to get out of data mode, and it keeps the time to open a port bounded.

The header needs the `Setup` enum and the declaration of the new method. The fuzz harness's `LyingAdapter` needs a mode that starts already calibrated and in data mode and ignores the calibration reset. A test then opens the port, selects a ROM, reads RAM and checks the CRC. That pins down that a mis-stated adapter is recovered and not just detected. In the end-to-end thermometer tests I will lengthen the wait after conversion from 800ms to 900ms, to give the conversion more headroom.